The GUI test run executes in whatever directory it is launched from. Any files the tests write there land in the developer's checkout or build tree and stay behind. Each run should work in its own throwaway folder, and that folder should be gone once the run ends.

The GUI tests' main already keeps the platform settings store out of the user's real config. It points XDG_CONFIG_HOME at a private folder, runs all tests on the offscreen platform inside one QApplication, and then deletes that folder with rm -rf. Nothing in main changes the current directory, though. Any test that saves a file by relative path writes into the launch directory, and nothing cleans it up afterwards.

I'll use the WorkingFolder helper from the support code. I call WorkingFolder::Enter() before the QApplication is built, so Qt and every test see the temporary folder as cwd. Enter returns the folder's path, and after RUN_ALL_TESTS I hand that path to WorkingFolder::Remove. This keeps the cleanup alongside the existing settings-folder removal and avoids a second hand-rolled mkdtemp/rm pair. I still need to check whether Remove steps out of the folder before deleting it, and how it reports failure, since here its outcome does not affect the exit code. A useful check is that a test writing a relative file leaves nothing in the launch directory.